When a sheet is converted into a new archive, the warning at the end only reports refused rows and invalid dates. Refused text or number values are quietly replaced by empty text or 0. Rows after the row that ends the cards, and columns after the first empty name in row 2, are dropped without a word. The user should be told about every value lost, field by field, and about every row and column left out.

At present `Esito` counts the cards stored, the rows refused as a whole, and the date values that were refused. The caller warns only when `righeRifiutate` or `dateRifiutate` is non-zero. When a text or number field refuses a value, the step still stores the empty text or 0, but that loss is never counted. The card loop also stops at the first row whose column B is empty, and the field names stop at the first empty cell of row 2. Anything past either point disappears without notice. I'll add a per-field list of refused values to `Esito`, kept in the order the fields first refuse something, so the message can name each field. I'll add counts of excluded rows and excluded columns. A single `perdite()` check lets the caller decide whether to warn without listing each condition again. I'm keeping `dateRifiutate` as it is rather than folding it into the new list.

The converter needs to keep reading after the card loop ends, counting rows that hold any value. An excluded column should be counted once even if it appears in the header and in many rows. For that I'll gather column indexes into a set, starting from a saved copy of row 2. Tests should cover a refused text value, a refused number value, trailing rows and stray columns.